Large subtitle files use too much memory. Every place that reads an entry, such as drawing, the list rows, the long-display warning and the entry dump, should read the document's stored text directly instead of copying whole entries. The output must stay exactly the same.

The document is getting a more compact entry store, and GetLine will then return a SubtitleLine by value. Every caller that now binds `const SubtitleLine&` to `doc.GetLine(i)` would silently copy all five strings. LinesToDraw is one of the hottest of these callers, since it runs for every entry at encode time. Its core overload takes a `const SubtitleLine&`, so the doc-and-index overload would need a full copy just to read Text1 and Text2. I'll make the core overload take a `SubtitleLineView` instead. The SubtitleLine overload then passes `ViewOf(entry)`, and the doc overload uses `doc.LineView(index)`. The alternative of keeping the SubtitleLine parameter and copying would defeat the point.

DrawnLines owns strings, so the unwrapped paths now build `std::string` from the views explicitly. LineFits receives `entry.Text1` from the view, so I still need to check that it accepts a string_view. The header declaration has to change to match. Tests should pin down two things. First, with wrapping off, LinesToDraw returns Text1 and Text2 exactly. Second, the SubtitleLine overload and the doc overload give identical wrapped output for entries that have extra lines.